The printer-settings commands reject bad values with messages that exist only in Chinese. Affected cases are an automatic cut mode outside 0–2, feed lines outside 0–255, density outside 50–3000, speed outside 50–1600, an unsupported baud rate, and an empty or overlong printer name. English-speaking users get errors they cannot read. These errors should appear in the user's language, Chinese or English, in line with the rest of the tool's messages. Each message keeps its current meaning, and the baud-rate message still names the rejected value.

Today every validation failure in PrinterSettingsCommands throws PrinterError::invalidArgument with a hard-coded Chinese string. automaticCut rejects modes below 0 or above 2. automaticFeed rejects lines below 0 or above 255. density rejects values below 50 or above 3000, and speed rejects values below 50 or above 1600. baudRate falls through its table and builds its message by concatenating std::to_string(value). printerName rejects an encoded name that is empty or whose size plus 3 exceeds 0xFFFF. None of these can be shown in English.

The project is moving its messages onto a two-language form. A Phrase holds the Chinese and English text side by side, and a Wording built from it, optionally with arguments, goes to the PrinterError factories. The picture, data-utility, status, raster and device-catalogue sources are being converted the same way. I follow that pattern here instead of inventing a local language switch or keeping raw strings. Keeping raw strings would leave this file the odd one out and would hand the error type a string it can no longer localise.

Concretely, I declare six constexpr Phrase constants in the anonymous namespace, next to the existing byte helper: badCutMode, badFeedLines, badDensity, badSpeed, unsupportedBaudRate and badPrinterName. Each throw site then passes Wording(phrase) instead of the literal. The Chinese text stays exactly as it reads now, so Chinese output does not change. The English versions spell out the same ranges, for example "Automatic cut mode must be 0 (off), 1 (half cut) or 2 (full cut)".

The baud-rate message is the one with a value in it. I write it with a {0} placeholder and pass Wording::number(value), the way the other files handle integers such as the UInt16 range message and the picture dimensions. The number is then formatted by the shared helper rather than by std::to_string. I should confirm that Wording::number gives the same digits for negative or very large int64 inputs, since baudRate can receive anything the caller parses.

The checks themselves, their bounds and the bytes returned all stay exactly as they are; only the thrown message changes. One thing to keep in mind: automaticFeed, density and speed also call DataUtils::uint16LE. That function has its own out-of-range error, which the same wider effort is converting. For density and speed the bounds checked here sit inside 0–0xFFFF, so that path is not reached. For automaticFeed the idle milliseconds are not range-checked here, so an out-of-range idle value produces the uint16LE message instead. That behaviour is unchanged. This file needs Phrase and Wording visible, and I should check they come in through the existing PrinterError include.

Tests should check that each rejected input still throws an invalidArgument error: a cut mode of 3 or -1, 256 feed lines, density 49 and 3001, speed 49 and 1601, an unlisted baud rate, and an empty name. They should assert the Chinese text matches the old strings exactly and the English text matches the new phrases. For the baud rate, the rejected number must appear in place of {0} in both languages. Boundary values such as mode 2, 255 lines, density 50 and 3000, and speed 50 and 1600 should still produce the same bytes as before.